The native fast path for pair tables always visits entries in the slow, item-by-item order. That order is only needed when the tables share memory. When the inputs and outputs are fully separate, the fast path should compute in the quicker memory order and still give results identical to the item-by-item fallback.

Today `pair_tables` takes native sides for bias and background. It then calls `kernels::pair_tables_quiet` and `kernels::fill_pair_tables`, and both walk m and n in the outer loops with the symbols inside, side by side. That interleaving matches the item-by-item semantics, which matter when a written `dwm` table aliases a count or pwm table, or the other side's `dwm`. Most callers pass separate arrays, though, and for them this strided order is wasted work. I decide the order once, here, with a kernel check that both written tables have nested strides with one 8-byte slot per entry, and that their byte spans are disjoint from every read span and from each other. I pass the resulting `in_order` flag to both the quiet check and the fill, so they agree on the visiting order.

The quiet check must run in the same order as the fill. If it does not, a shared-memory case could pass as quiet and then fill differently. The overlap test is conservative: if it cannot prove independence, it keeps the ordered path. If the check is not quiet, control still falls through to `item_pair_tables`. `fill_pair_tables` needs the new parameter and a memory-order loop, which I still need to check in the kernel. Tests should cover four cases. Separate arrays should match the item path exactly. Negative strides should still be detected as overlapping. Aliased outputs, such as bias `dwm` as a view of background `dwm` or of counts, should keep the item-order results. A floating-point event should still fall back.